The simulated source's per-request time function is called a "schedule", but it only says how long each request takes and whether it succeeds. Nothing about it is scheduled. The word is misleading and clashes with other uses of "schedule" in the player model. I want the type, the constructor parameter, the stored member and the doc comments renamed to say that this is request timing. Behaviour must stay the same, and the player tests should read in the same terms.

Today SimSource declares a nested alias, Schedule, for a std::function mapping a SimRequest to a SimFetch. The constructor takes one, stores it in schedule_, and Fetch calls it for every segment request to learn how many seconds to spend and whether the fetch succeeds. The comments on SimStream and SimSource also talk about requests taking "the times a schedule gives". Since the function only supplies a duration and an outcome per request, "timing" names it more plainly. I'll rename the alias to Timing, the parameter to timing and the member to timing_, and update the comments to match. This is a pure rename, so the Fetch logic and the SimFetch shape stay as they are.

While I'm in the private section, the now() and spend() helpers sit awkwardly between the data members. I'll move them up beside media() so the helpers and the members are grouped separately. Only the declaration order changes; their bodies stay identical. Every user of the alias has to follow: the constructor definition and its initializer, the call in Fetch, and the player test, where the constant() helper's return type, the Case field, and the construction inside the case loop all use the new name. The test's header comment should say "timings" too. I'm leaving the test's own name, Schedules, alone. The existing cases should pass unchanged, since the numbers come from the same functions; no new test is needed.